When rotating specific logs, the live file is copied and then truncated. The info log says the file was "copied and is now truncated" even when the truncation fails. The log should report the truncation only when it actually succeeded, so operators aren't misled.

In CopyAndTruncateLiveFile, after the copy step succeeds, the code calls LogInfo unconditionally with a message saying the live file was copied and is now truncated. Only after that does it check outcome.truncated. If truncation failed, it prints the error code from outcome.truncateError to stdout. So on a failed truncation the log holds two statements that contradict each other, and anyone reading only the info log believes the file was emptied. The cause is simply the order: the success message comes before the check.

I'll branch on outcome.truncated first. On success, log the existing "copied ... and is now truncated" message and return. On failure, log a message that says only that the file was copied, then keep the existing printf and fflush error report. I'm keeping the copy log on the failure path rather than dropping it, because the copy really did happen and the backup file exists. The early return when the copy fails stays as it is. A test should force a truncate failure and check that the info log does not mention truncation but does record the copy. It should also check that the success path still logs the original message.